Today, when a database task fails for a reason that is not an SQL statement failure, the error line in the task log names only the action that failed. The underlying cause is missing: the operating system's error, a peer's message, or the server's error number and text. Users and support then have to guess why a backup, connection or file step failed. Error lines should end with a consistent "Reason:" that carries that cause, and should show nothing extra when there is no cause to give.

Right now StatementFailureLine builds its "Error NO. %d \"%s\"." text inline. No other code can reuse that server-reason wording, so a non-statement failure has no common way to say why it happened. I'll move the server part into ServerReason(number, message) and have StatementFailureLine pass it back through a "%s". That should keep the statement line's output the same, assuming FormatLogText puts in a %s argument as it stands. A test should compare the old and new text for a sample statement.

For the rest I'm adding WithReason(line, reason), which appends " Reason: " and the text. Reasons from strerror or from peers often end with a newline, CR or space, so I trim those first. If nothing is left, the line comes back unchanged. I add a final period unless the reason already ends in '.' or '!'. I'm doing this in one helper rather than letting every caller format its own text, so the wording stays the same everywhere. SystemErrorText wraps std::generic_category().message and converts it with Utf8ToWide. The header needs these declarations, and callers that post errors still need a look to pass reasons in. Tests should cover an empty reason, a reason made only of whitespace, and reasons that do and don't end in punctuation.